When the app asks whether to overwrite an existing file, the prompt shows only the path, size and date of each file. Users cannot tell whether the two files actually differ. The prompt should say whether the contents are the same or different whenever that is already known without reading the files, so users can decide quickly.

Today overwritePromptText builds the question from the folder, the name and two blocks giving path, size and date, and stops there. The answer to "are these the same?" is often already at hand. Different sizes settle it, and the digest cache may hold hashes for both files. Reading both files inside the prompt path would stall the question on large files, so I only want what is known unread. I'll pass a std::optional<bool> sameContents that defaults to nullopt. When it is empty the text stays exactly as it is now. Otherwise I append a blank line and then either "The two files have the same contents." or "The contents differ."

askOverwrite has to supply the value. The new knownSameContents stats both paths. It gives nullopt unless both are regular files, and it reuses knownVerdict with a fresh DigestCache. Tests should pin the full prompt text with "The contents differ." for files of different sizes. Where a paste now starts a content check, the test should wait for that check to finish before asserting the summary.